The updater's FTP connection only works in plain FTP. Today credentials and files cross the network unprotected. When a connection fails, the user sees only "cannot connect to the server", with no reason given. We want an option for explicit FTP over TLS, set in the ini file, with the server certificate checked against a chosen CA file or the system authorities. If TLS cannot be established, the session must not fall back to plain FTP. The user should also be told why the connection failed.

FtpLogin now carries only the host, port, user, password and passive flag. Open() returns just the greeting and the PWD reply, and callers judge success by the "220" and "257" prefixes. So a refused login, a lost connection, and a certificate that does not verify all look the same to the search step. It can only print the generic "Impossibledeseconnecterauserveur". I add a tls switch and a caFile (PEM, empty meaning system authorities) to FtpLogin. I also add an FtpResult to OpenReplies, so the reason for a failure travels back alongside the reply lines. Throwing or returning a separate status would break the existing pattern where the caller decides.

A new FtpFault::Tls kind lets the error line get its own lead-in, which is the added "ConnexionSecuriseeImpossible" text. The session implementation still needs to send AUTH TLS, protect both the control and data channels, and refuse to go on in the clear. The search step reads TLS and CA from the Server section. It resolves a relative CA path against the program folder and shows the failure line under the generic message only when there is an error.

Tests should pin down a few cases. AUTH TLS refused, or a certificate that does not verify, must yield a Tls fault and never a plaintext login. A relative CA path must resolve against the program folder. A successful Open must leave result ok.